The routine that prints energy terms repeats the same five-term block twice, once for compact output and once for verbose output. Every term therefore has to be kept in step in two places, so adding a term or renaming one risks the two modes drifting apart. I want each term listed once, with only the formatting depending on the compact setting. The printed text must not change in either mode: same term order, same names (including the length term's LD/AD label), same number formats, and same rule for skipping zero-weight terms.

Today printEnergyTerms branches on compact. Each branch then checks wAR, wLD, wPS, wTO and wDD against 0.0 in the same order. The compact branch prints "name:%.8e" of weight times value. The verbose branch prints "name:[%f]*[%.8f]=%.8e" with weight, value and product. The length term takes its name from lengthName, which is "LD" or "AD" depending on mainSettings().useLengthDiff. The two branches differ only in the format string, and that duplication is what I want gone.

My plan is a small local struct holding name, weight and value. I put the five terms in an array in the current order, AR, length, PS, TO, DD, and loop over it, picking the format per line based on compact. I considered keeping the two branches and sharing a helper per term. That still leaves five call sites per mode. A table expresses the real structure better: the list of terms is fixed and only the rendering changes. I keep the struct local because nothing else needs it. The length entry takes lengthName directly, so the LD/AD switch works as it does now.

For the skip test I write it as "not (weight > 0.0)" rather than "weight <= 0.0". That way a NaN weight is still skipped, exactly as the current positive-weight checks skip it. The Energy and GeoEny lines after the loop stay as they are. A test should capture both modes with all weights positive, with some weights zero, and with useLengthDiff toggled. The output should match the current text byte for byte. It is also worth checking that the order of the printed lines is unchanged.